Two places decide which characters may stay in a generated file name: the programmer file name in the station code and the engine's name-part cleanup. Each has its own copy of the letters, digits, '.', '_' and '-' rule. The copies can drift apart, so there should be one definition both use.

Today ProgrammerFileName in the station code checks each character of the device path's last component inline. It keeps ASCII letters, digits, '.', '_' and '-' and turns everything else into '-'. The engine has a private SafeCharacter in an anonymous namespace that encodes the same set, and SafeNamePart uses it to replace disallowed characters with '_'. The two sets match now, but nothing keeps them that way. I'll move the test into one exported function, PlainNameCharacter, in the station namespace and declare it in the station header next to ProgrammerFileName. Both callers then use it. The engine file includes station/backup_name.h and drops its own copy.

The replacement characters stay different ('-' for the programmer name, '_' for engine name parts). The leading-dot fix stays local to ProgrammerFileName. Sharing only the predicate keeps those behaviours as they are. Tests should pin the allowed set and check that both callers still output the same names as before.